The crawl's descriptions of a requested file, a staged file and a download's outcome are kept twice: once in the download channel header and again as near-copies in the downloader protocol (the request, the stage order, the notice). Each new field, such as the conditional validators, has to be added to every copy by hand, and the copies already disagree. For example, one conversion carries only five request fields. I want one definition of each, shared by the crawl and the protocol, so that a file and its outcome look the same on both sides.

Today the channel header defines FileRequest, StagedFile, LandedCopy and DownloadOutcome in full. The protocol side has its own DownloadRequest, StageOrder and DownloadNotice with largely the same fields. The channel converts between them with ProtocolRequest, which copies only url, path, referer, maxSize and minPicture, so the validators and conditional headers have to travel some other way. DownloadNotice repeats every outcome field but alreadyCollected, with slightly different comments. StageOrder repeats every staged-file field plus a jobs count, and Stage on the channel takes jobs as a separate argument. Stage parsing and encoding also write every request field out by hand. The duplication is the cause: nothing ties the copies together.

My plan is to move FileRequest and DownloadOutcome into their own common headers, which both the channel header and the protocol include. StagedFile becomes a FileRequest held as `request`, plus tellLanded and jobs, with its folder probably living in the request's path. LandedCopy no longer lives in this header either, so it probably moves along with them, and the channel header only includes the new headers. That way jobs belongs to the staged file, and Stage loses its int parameter. DownloadNotice derives from DownloadOutcome and keeps only its version-1 count. I choose derivation over keeping a notice-specific struct with a conversion, because a conversion is exactly what drifted before. The one field the notice never carries is alreadyCollected: only the crawl sets it, and the comment has to say so. The short Downloading overload can then build FileRequest{url, path} and leave everything else at its defaults, instead of spelling out empty braces.

On the protocol side, the stage message should read and write its request part through shared request-field helpers. The helpers take the message kind and, when encoding, the peer's Hello, so a field the peer does not know can be left out. ParseTarget then wraps the parsed FileRequest in a StagedFile, reads tell-landed, and clamps jobs to 1..kMaxStageJobs as before. EncodeStage writes tell-landed only when there is no peer or the peer has kFeatureStageLanded. The channel stops keeping a separate boolean for each peer feature and keeps the Hello it agreed on instead. AgreedPeer keeps the features only when the agreed version reaches kChannelVersion, and the version-1 fallback attaches an empty Hello.

Edge cases need care. FitsWithoutReferer now builds a plain request from url, path, maxSize and minPicture. That drops the conditional fields along with the referer, so a request that is too long loses both, never the URL or path. The comment should say that. The fallback to version 1 after a failed hello must still end with no features. Default construction matters: a StagedFile built from a request alone should get jobs 1 by default and tellLanded false, so existing callers need a look.

Everything that calls Stage(file, jobs), builds a StagedFile field by field, or reads DownloadRequest, StageOrder or the notice's fields has to be updated. That includes the downloader side that handles stage orders and notices, which probably still uses the old names. Implementations of DownloadChannel that override Stage need the new signature, or they silently stop overriding it. I should mark them override to be sure.

Tests should pin down several things. A stage order encoded and parsed again must keep url, folder, referer, max size, min picture, validators, both conditional headers, tell-landed and jobs, with jobs clamped at both ends. tell-landed must be left out for a peer without the stage-landed feature. A version-2 notice must decode into the outcome fields, with alreadyCollected left false. FitsWithoutReferer should be checked on a request whose referer or conditional fields push it past kMaxPayloadLength.